A few statements in the maintenance command code and its tests are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

In this test file, two calls are wrapped in a way the formatter would not choose. In the interactive-step trim test, the `Trim` call breaks inside its initializer list, with the closing `std::string()` pushed onto a continuation line. In the CSV-write-failure test, the arguments of `cli::RunReadOutputs` inside `EXPECT_EQ` are split with `timing` alone on its own line. The formatter prefers to break right after `=` or after the opening parenthesis of `EXPECT_EQ`, so that each argument list fits whole on one indented line. The same pattern shows up in the other test files and in the command source: `kTrimUsage`, the `SetStepRunner` lambda, the long `if` condition, `WriteSamplesCsv`, `ExpectWithIcon`, and one `EXPECT_EQ` that now fits on a single line. So I reformat all of them together rather than just this file.

This is whitespace only. The tokens, string literals, arguments and expected values stay exactly as they are. I should not touch the logic or reword any message text. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files afterwards should report no differences.